Mainland mobile lookups take their location, carrier and virtual-operator flag only from the data built into libphonenumber. That data goes stale, and operators publish newer number-segment files that are more accurate. When such a segment file is loaded, its entry for a number's block should take precedence. Both the JSON reply and the HTML page should state where the location came from: either the built-in data (with its version), or the segment file by name and date. Users can then judge how far to trust a result and see when it is out of date.

At present `NumberLookup` is built with no arguments. In `lookupFullNumber`, mobile numbers get their place from `placeOf`, their carrier from `carrierOf`, the virtual-operator flag from `isVirtualOperatorBlock`, and the area code from `areaCodes_.codeOf(result.place)`. All of it comes from libphonenumber, so the code has no way to bring in a newer segment table, and nothing in `LookupOutcome` records where the place came from. The SMS-port, short-number and outside-mainland paths also fill `place` without saying where it came from.

I plan to pass a `const SegmentStore *` into the constructor, where null means no store. Each mobile lookup will call `current()` to get a `shared_ptr<const SegmentTable>`. I take the table once per lookup and keep it alive for that call, so a reload cannot swap the table halfway through. I will add `applySegments` and call it only in the mobile branch, after the built-in values are set, so a segment entry overrides them field by field. Segment files describe mobile blocks, which is why the fixed-line and toll-free paths are left alone. I considered passing the table into each lookup call, but a store held by the lookup object keeps the call sites unchanged.

Edge cases: a block may have an empty place but still carry an area code. In that case I keep the built-in place and source and override the area code. When the block does have a place but no area code, I derive the code from the new place with `areaCodes_.codeOf`, not from the stale one. Carrier is overridden only when it is non-empty. `virtualOperator` is treated as three states: a negative value means unknown and keeps the built-in flag, and 1 means true. `sourceName` and `sourceDate` come from `table->sources()[block->source]`. This assumes the index is valid, which the table loader probably guarantees. I still need to confirm that.

For provenance, the SMS-port, short-number and outside-mainland paths set `PlaceSource::Builtin` explicitly. At the end of `lookupFullNumber`, any non-empty place that is still `None` becomes `Builtin`. An empty place stays `None`, and the JSON renders it as null. The reply gains `locationSource`, `locationSourceName` and `locationSourceDate`. The page shows a "归属地来源" row that uses `kPhoneNumberDataVersion` for built-in data. `LookupOutcome` needs the new fields, and the code that constructs `NumberLookup` must pass a store or nullptr.

Tests should check these cases. With a null store, results are unchanged except for the `Builtin` source. When a segment block matches, place, area code, carrier and virtual flag are overridden, and the source name and date are reported. A block with only an area code keeps the `Builtin` place. A negative `virtualOperator` keeps the built-in flag. Short numbers and international numbers report `builtin`. An unrecognised number reports a null `locationSource`.